The Burr row search forms log(S / (X^A + S)) by first filling a temporary block with the quotients in a scalar loop and then calling the vector logarithm. That leaves the sum and the division unvectorized and needs a stack buffer. The transform should run entirely on the vector path while giving bit-for-bit the same results as the scalar expression, so fitted values do not move.

In SearchRow the per-block callback reads scale[k % 3] and fills a local array t of LinePipeline::kBlock doubles with s / (xa[i0+j] + s) one element at a time. Only then does it hand t to LogArray. So half the work of this transform is scalar, plus there is a copy through a temporary. The header already offers fused helpers like ExpScaledArray and ExpAffineArray that build their argument inside the vector kernel. I want a matching log-side helper, LogRatioArray(x, a, out, n). It has to exist in three places, mirroring the others: the dispatching top level, the onpath overload taking a MathPath, and the scalarmath reference. The kernel should do a separate add and then a divide, each rounded, as the scalar expression does. Then the sum and the quotient round exactly as in std::log(a / (x[i] + a)).

For tests, I would first add the new function to the per-path comparison against scalarmath within kMaxUlp. Second, a stricter exact-equality check: the fused result must equal LogArray applied to quotients computed by hand. That check should cover extreme inputs such as 1e-300 and 1e300, over several scales, so any reassociation or fusing in the argument shows up.